When the Save chooser is given an initial name whose folder no longer exists, such as a history file saved in a folder that was later removed, it proposes a nonsense name. It takes the whole path, minus the leading slash, as a name under the current folder. It should instead propose the plain file name in the nearest existing parent folder.

Today CheckedFileDialog, in AnyFile mode, makes the initial name absolute and passes it to selectFile. That handles relative names, which the chooser would otherwise cut down to their last part. When the file's folder is missing, though, the chooser cannot navigate there. It treats the whole path, less its leading "/", as a file name under the current folder. The fix is to walk up from absolutePath() until I reach a folder that exists, then select the bare fileName() in that folder. I could drop the folder and hand over just the name, but then the proposal would land in whatever folder is current rather than near where the file used to be.

The loop has to stop at the root. It checks whether QFileInfo(folder).path() equals the folder itself, so a path where nothing exists cannot spin forever. Relative names keep working because the walk starts from the absolute path. A test should use dir/gone/deeper/h.leh, which is two levels of missing folders. It should check that the chooser opens in dir, that the name field reads "h.leh", and that accepting gives dir/h.leh.